Restore refuses a backup whose text files were opened and saved in an editor. A CRLF line ending, or an older writer's layout, counts as "the text files do not say what their raw blocks hold", and nothing is restored. A text file that reads back to the same values as its raw block should be accepted and restored. Real disagreements must still be refused.

Right now Disagreeing walks the files BackupFiles would write from the raw blocks. For each text file it compares the kept copy with the writer's text byte for byte. So a location or program file that only gained "\r\n" endings in an editor is named as disagreeing, and RunRestore refuses the backup. What I want to ask is whether the stored text means the same thing. I can do that by reading it with the part's own reader and writing it back with the writer. ReadTableText and FormatTableFile do this for LOC/SFT, ParseSysParaText and SysParaFileText for sys, ParseAxParaText with SetDefaults and AxParaFileText for axis, and CheckSource then ListProgram for programs. Byte equality stays as the fast path. A read failure, or any source problem, still counts as disagreement. Loosening only the comparison, for example by normalising line ends, would miss the older writer's forms. Any name the function does not recognise stays strict.

In the test table of hostile backups I add CRLF-for-LF cases for ZOVALOC.dat and ZOVAPRG05.dat with exit 0 and no message. The loop must then skip the refusal checks for cases that exit 0. I also add the file name to the failure output so a failing case shows which file it was.